Nothing checks what the label sheets actually look like when drawn. Nobody has confirmed that an overly long merged field stops at its label's edge instead of running into the gap below, or that underlined and coloured template text appears on the page. The renderer also works out which box each label takes with its own counting, separate from the layout's placement of rows and copies. It should follow the layout's placement exactly, so every label lands on the sheet and box the layout gives it. The drawing behaviour should be pinned down by tests.

Right now `SheetRenderer::nextSheet` fills a sheet by counting boxes on its own. It starts at `firstBox()`, which is `m_start - 1` on the first sheet and 0 after that. It appends a label for each box up to `labelsPerSheet()` and calls `passLabel()` between them. `skipSheets` repeats the same loop without keeping anything. The rule that labels start at the start box and then run on in order is written into the renderer. The layout already has `position(start, copies, row, copy)`, which gives a sheet and a box. So there are two descriptions of where a label goes, and nothing stops them from drifting apart.

I want the layout to be the only authority. The renderer will track which source row it is on, as a `qint64` counted from the first row and bumped in `passLabel` next to `m_rows->next()`. It already tracks `m_copy`. With both, it can ask the layout for the current label's position. A label belongs on the sheet being built when the source isn't exhausted and the sheet from `position` equals `m_nextSheet`. `nextSheet` then loops while that holds and takes the box from `position`. `skipSheets` passes labels under the same condition. That keeps skipping and drawing in step, which matters for a print range that starts after page one.

I could keep `firstBox` and just feed copies through it. But that would still hard-code the assumption that boxes fill in order, and a second copy of that knowledge is exactly the problem. Asking `position` per label costs a little, but it is cheap arithmetic.

There are edge cases to check. If a sheet gets no labels because the source ran out, the loop ends at once and the sheet comes back empty. With a start box past the first, the first sheet's earlier boxes stay empty simply because `position` never returns them. I still need to confirm that `position` handles copies split across a sheet break the same way `passLabel` advances `m_copy`. If it doesn't, a label could be stuck, or the loop could never end.

The tests are the real point. The first uses a table of memo fields with two rows. One row holds two thousand words and the other just "Short". It uses an `ltr30` stock changed to a 1.5-inch vertical pitch and seven down, which leaves half an inch between rows. It asserts that one sheet takes both labels, that the renderer is then at its end, and that the first label reports it doesn't fit while the second does. It draws at twice scale onto a white image. It then checks for ink in the bottom 10 points of the first label box, no ink in a 34-point band starting one point below that box's bottom across the 612-point width, and ink in the second box. So the text must fill to the label's edge, be cut there, and not touch its neighbour.

The second test builds a template by hand with DejaVu Sans at 12 points: one underlined "[fn]" paragraph and one red "[fn]" paragraph. It merges them with dots and underscores. The underlined paragraph should have only a font, and the coloured one should have none. That shows which paragraphs get laid out without formats. After drawing, I want a dark run of more than 60 pixels between the two line tops, which the underline supplies by joining the glyphs. Below the second line top I want more than 10 clearly red pixels. For these tests I need to include `labelrows.h`, `QImage` and `QPainter`.